A read of the preset tree done apart from the main tree cannot be called off once it has begun counting banks, sub-banks and presets on disk. When the read is to end, such as on shutdown, it keeps walking the folders. The bank and sub-bank counts should end early when asked, so the read returns promptly.

CBank::GetNbBank and CBank::GetNbSubBankFile each forward to treedisk::CountElements. That function probes element folders in a row until a name file is missing, up to kMaxTreeCount. A folder count can touch many files, and ReadApart calls these counters while it holds the tree lock. The ReadApart loops can check readsApartEnded between elements, but inside a count they have no way to react. So I thread an optional const std::atomic<bool>* stop through both counters into CountElements, which ends before its next file once the flag is set and returns what it has counted so far. CSubBank::GetNbPrstFile gets the same treatment.

The parameter defaults to nullptr in the headers. That keeps the existing callers in PresetTree::BuildTreeFile and BuildBankCacheFile unchanged and uninterruptible, which they must stay. The headers need <atomic>. An early count is short, not an error, so ReadApart has to check ended() after the count and return busy, not treat the short tree as real. A test should set the flag beforehand and check that the count comes back short and that a null stop still counts fully.